The project doesn't build when several source files are compiled together as one translation unit, which is probably a unity or jumbo build. Many repositories and settings stores define file-local helpers with the same generic names inside an anonymous `run` namespace, and file-scope constants such as `prefix` and `defaults` also repeat. Once files are merged, these names clash. The user notifications repository has generic helpers like `markRead`, `markAllRead` and `getNotifications` that likely collide with similar helpers elsewhere. File-local names should be unique across the project, so a merged build compiles and behaviour stays exactly the same.

Today this repository keeps its real work in free coroutines inside `namespace { namespace run { ... } }`. The public members only forward to them with `m_backend`. Those helpers are named `getNotifications`, `getUnreadCount`, `markRead` and `markAllRead`. An anonymous namespace gives internal linkage per translation unit, so the names are harmless in a normal build. Once files are concatenated, every anonymous namespace in the merged unit is the same one. Any other file that has a `run::markRead` or `run::getUnreadCount` with the same signature then becomes a redefinition, and the sound and question IO stores show the same pattern with `run::loadForUser` and `run::restoreDefaultsForUser`.

I'll give each helper a name that says which feature it serves: `getUserNotifications`, `getUserUnreadCount`, `markUserNotificationRead` and `markAllUserNotificationsRead`. The same treatment goes to the other stores and repositories, for example `removeEntry`, `loadHoneycombSettings`, `soundPrefix` and `questionIoDefaults`. Another option is to turn off merging for these files, or to give each file its own named inner namespace. Renaming is the smaller step, though. It keeps the `run` pattern the codebase already uses, and that pattern exists so a coroutine outlives a deleted owner, so changing it isn't worth it here. Duplicated small helpers, such as a `shortMessage` in a page state, are better dropped in favour of a direct constructor call than renamed again.

Nothing observable should change. The query still orders by `created_at` with a limit of 200, the unread count still selects `id` where `is_read` is false with a limit of 100, and the RPC names and `p_notification_id` stay as they are. The public method names on `UserNotificationsRepository` stay the same, so callers need no edits. The test I care about is a successful build with all sources merged into one unit, plus the existing repository tests still passing unchanged. I'll still need to sweep the other `run` namespaces for remaining collisions.